When a second copy of the program starts while the first copy is shutting down, or while it has stopped answering, the second start hands over to a copy that is going away and then exits. The user ends up with no window at all. The second start should notice that the running copy is gone and open its own window, just as a first copy would.

Today HandOverToRunningCopy finds the running copy's main window, may bring it forward, and always returns true, so the start ends. A remote window carries no notion of "gone", and the running copy keeps answering other copies until its process exits. That holds even after its main window has been destroyed and its settings saved. The platform layer needs an IsWindow check that follows a remote dialog up through RemoteParent to the copy's main window and reports false once it is Destroyed. The single-instance side then has to mark remote windows Destroyed when the copy says it is closing or stops answering. I still need to look at exactly how it learns that. For it to know, the running copy needs CloseQueued, which is true when a MsgClose or MsgCloseRequest for the window waits in Posted or the session is ending. DestroyWindow should call StopServing right after MsgDestroy and marking the window Destroyed, because the settings are saved by then.

I check IsWindow only after the hand-over, rather than before it. The copy might start closing midway, and asking "is it still there" at the end covers both the closing case and the silent case. The fake platform gains GoneWhenReached. The test should pin down that a start which reaches a closing copy creates exactly one top window and sends the running copy nothing. It should also check that the settings are saved as a first copy's would be, with the main window in front and with another program in front.